The IR analyser sources are inconsistently formatted. Trivial one-line helpers and simple switch cases are spread over several lines in some places, while similar code elsewhere is compact. This makes the decoder harder to scan and produces noisy diffs. Short single-statement functions and case labels with a lone break or return should sit on one line, with no change in behaviour.

In the frame decoder, DecodeFirstFrame and DecodeRepeatFrame both switch on ReadFramePulse. There the Bit/Ignored fall-through ends in a lone break on its own line, and NewFrame returns the pulse on a separate line. SpaceOf also spans three lines for a single ternary. The header helpers Mark, HasNoSpace, InRange, NearPeriod and Micros have the same shape. This is purely layout. It probably comes from a formatter setting that allows short functions and short case labels on a single line. The cleanest route is to reformat the affected files under that setting rather than hand-edit random spots. Helpers whose one-liner would exceed the line limit stay multi-line; Period appears to be one of those.

The key constraint is that semantics must not move. The Bit case must still fall through into Ignored's break. ClosedByLastPulse keeps its SetMarker-then-return -1 body. SpaceOf still clamps to 0 when period is not greater than mark. Mark and Period keep their bounds checks against kWavePulses. Because nothing observable changes, no new test is needed. The existing decoder tests, if the project has them, should pass unchanged, and the build should produce identical behaviour. I also want to check that the formatter configuration is committed so future edits stay consistent.